The "run" command refuses a --csv path that names the same file as measure-stats --output-path. It does not catch the other outputs colliding: the --dot file, or the runtime-data files written per model and per device. When two of these name one file, only the last writer's content survives, and nobody is told. The command should reject any two outputs of different options that name the same file, before the run starts. It should name both options in the error, and it should see through symbolic links, including dangling ones, and through hard links.

Today the whole-command checks compare exactly one pair of outputs: --csv against measure-stats --output-path, through `same_file`. That pair is rejected with "--csv and measure-stats --output-path must name different files". The --dot output and the runtime-data files are never compared with anything. `resolved` makes the path absolute and then calls `std::filesystem::weakly_canonical`. That follows links only as far as they exist, so a dangling symbolic link that the writer would follow to its target compares as the link's own name. `same_file` also asks `std::filesystem::equivalent`, which covers hard links and existing files reached by different names.

The fix is to collect every file the run will write, each tagged with the option that names it. Then I check them pairwise and throw `OptionCheckError` naming both options on the first collision. The old special case becomes one entry in this list, so its message keeps the same "X and Y must name different files" shape. Only pairs from different options are compared. The check looks for one option's file clobbering another's, and every runtime-data entry carries the same tag.

The runtime-data names are the hard part. The writer expands the output template per model with `format_runtime_data_output_path`, using `RUNTIME_DATA_QIM_PLACEHOLDER` and `QIM_SUFFIX`. So I need the models a run goes through. If the qim path is a folder, those are its non-folder entries ending in the ".qim" suffix; otherwise it is the given file. With several devices, each device id prefixes the template through `prefix_runtime_data_file_name`. With one device, the template is used as is. When there are several devices but no ids were given, the names are not known ahead, so this check adds no runtime-data files. The loop over an empty id list yields none, which keeps that behaviour without a special case. Errors while listing the folder just end the listing; a real problem with the path is reported elsewhere.

For resolution I would rather not keep `weakly_canonical`. The writer walks the path itself: it follows symbolic links, makes the folder free of links where it exists, and stops at descriptor links such as /proc/<pid>/fd/N. If the check resolves differently, it can miss a collision the writer will produce, or invent one. So `resolved` asks the writer's own `kelzort::support::output_target` for the final target, then makes that absolute and lexically normal. If `absolute` fails, it falls back to normalizing the target. That also handles dangling links, which `weakly_canonical` could not. The `equivalent` fallback stays for hard links between existing files.

This pulls in the atomic-write support header. It also needs `cli_common.hpp`, probably for `ends_with`, `QIM_SUFFIX` and the runtime-data formatting helpers; I still need to check they are declared there. The call sits in `check_run_params`, which already has `device_count` in scope. That is where the old inline check stood, before the hw-only --dot check.

Tests should cover several cases. --csv and --dot naming the same file are rejected, and the error names both options. A dangling symbolic link given as one output and its target given as another are caught. A runtime-data template that expands, for a model in a qim folder, to the --csv path is rejected. With several device ids, the prefixed names are checked. The old csv-versus-stats case still fails with the same message. Distinct outputs, and several devices without ids, still pass.